Index nodes always take the general gather path. Forward copies each selected entry through its stored position, the Jacobian is refilled through the general index fill, and the VJP scatters one entry at a time. The most common case is a slice, where the positions run first, first+1, and so on, and it pays the same per-entry indirection as an arbitrary selection. Slices should be evaluated, differentiated and back-propagated as straight block copies wherever that gives identical results. Arbitrary and duplicated index lists must behave exactly as they do now.

Right now index_forward loops value[k] = g->value[indices[k]], index_eval_jacobian always calls the child Jacobian's index_fill_values, and index_vjp adds w[k] into wg[indices[k]]. None of these knows whether the indices form one run. A slice is very common and is the case where all three reduce to memcpy or a linear add. So I detect the slice once in new_index, store it as a boolean on index_expr next to has_duplicates, and branch on it in the hot paths. I don't re-check per evaluation. An empty list counts as contiguous, so every fast path guards n_indices > 0 before touching indices[0].

Forward and VJP are easy. The forward copies n_indices doubles from g->value + indices[0]. The VJP accumulates into wg + indices[0]. It must still add, not overwrite. A contiguous list has no duplicates, but other parents may also feed the same child adjoint. The Jacobian is the delicate part. The sub-CSR of consecutive rows is one run of A's values, from p[first] to p[first + n]. I only rely on that when neither A nor J is flagged is_pd or is_spd, because those types may not store their values in that layout. Even then I compare the run length against R->nnz, and on mismatch I fall back to index_fill_values. That assumes J's pattern was built by index_jacobian_init as exactly those rows in the same order, which I probably should re-check. I also need to confirm that to_csr on these matrix types returns the live storage, not a copy, or writing R->x would be lost.

Tests should cover a slice at the start, middle and end of a child. They should also cover the empty index list, a single index, and a non-contiguous or reversed list, which must still take the gather path. In each case the values, the Jacobian entries and the accumulated adjoints should match the general path, including when the child's Jacobian is a pd/spd matrix.